When the settings file cannot be written at shutdown, the init log still reports "archivo config guardado", as if the save had worked. A failed save should never be logged as saved. It should be logged as not saved, together with the system's reason, so players and maintainers can tell why their settings were lost.

Today the shutdown path logs "archivo config guardado" after saving settings. The existing LoaderEarly test with a missing archive expects that line. So the save's outcome is probably ignored, or at least never reaches the log line. The save appears to go through a temporary file, data/qx.cfg.tmp, before replacing data/qx.cfg. That gives me a dependable way to force a failure in a test without changing permissions, which behave differently when running as root: make a directory at that temporary path, so opening it for writing fails with EISDIR. I want the saver to report failure and carry errno back to the caller. The logger then writes "archivo config NO guardado: " followed by strerror and a newline in place of the saved line.

The test copies a data set and removes dat00.dat so startup fails early. It loads the data set, creates the directory, and runs the failed-start shutdown. It checks two things: the saved text never appears, and the failure line with "Is a directory" does. The missing-archive test should keep passing unchanged, since a writable path still logs the save as done.